On the payroll form, pressing F3 on a listed row asks "Enter Salary amount.." under "Edit Salary" and stores whatever comes back, as long as the answer is not empty. Letters, "1e308", "12,50" or a trillion are all written into the stored Amount. An answer of only blanks also gets through and stores an empty amount. The wanted outcome: an answer that is not an amount as the payroll reads one is refused with a message under the title "Invalid Amount". Nothing is stored and the figures stay as they were. A blank answer does nothing, and a good answer such as "1 500.50" is still stored as typed.

Today editAmount in frmEmployeePatroll returns only when the InputBox answer is empty, then hands the trimmed answer straight to PayRowStore::setAmount. That leaves two gaps. An answer of only blanks passes the emptiness check and is stored as an empty string once trimmed. Anything else is stored untested, even though the rest of the payroll later reads the Amount column as a number. So the check has to run on the trimmed answer, and the answer must pass the same amount rule the typed boxes use before anything is written.

I don't want a separate parser for this dialog. The form's boxes already refuse bad amounts through the shared rule, so I route the answer through PayrollRules::amountRefusal, labelled "Edit Salary". That way the wording matches the boxes: "\"abc\" is not a number. Type the amount in figures, such as 1,500.50." for bad text, and the "more than the payroll's figures can hold" message at the trillion limit. The refusal goes out by MsgBox with vbExclamation and the title "Invalid Amount". The shared reader also has to stop accepting "12,50" as 1,250 and "1.234,50" as 1.2345. Whole digits should be either not grouped or grouped in threes by commas or by blanks (one kind), with an optional decimal point. A value the program wrote itself in plain form can still be read back. The existing amount tests get rows for the decimal comma and European separators.

The test should cover each refused kind in one data-driven case: letters, an exponent, a decimal comma, a trillion, and blanks only. The blanks-only case shows no message at all. Each case checks the message list and, when there is a message, its title, that the stored Amount stays "450", and that the figures are unchanged. Then, on the same fixture, a good answer "1 500.50" must still be stored exactly as typed. I also rename the delete test so that its name says the figures are those of the rows left.